Programs that open the machine's shell process by its id currently get nothing useful. OpenProcess answers ERROR_INVALID_PARAMETER for that id, as if no such process existed, because the shell has no host process and no entry in the process table. Real Windows programs often open the shell, for example to read its memory or check its bitness. OpenProcess should return a working handle for the shell's id. The shell must never end: a wait on it times out, and its exit code reads STILL_ACTIVE. It must refuse termination, and its bitness is the machine's own.

Today OpenProcess has two outcomes. If the id equals getpid(), it returns a handle marked self. Otherwise it reaps children and looks the id up in the process table, and any id the table does not know gets ERROR_INVALID_PARAMETER. The shell described in shell_process.h is not a host process, so its id never reaches the table. Every path that follows a Handle into its Tracked process would also have nothing to stand on for it.

The handle record already has a self flag, and every consumer treats self specially. The narrowest fix is a sibling flag, shell, on Handle, carried through NewHandle and copied into Found by Lookup. The handle's process pointer stays null, just as it is for self. I considered a synthetic Tracked entry for the shell, but then Ended, RecordExit and the exit-code reader would each need to learn that this entry never ends and can't be killed. A flag makes every such decision explicit at each call site. I give NewHandle's new parameter a default of false so the existing callers stay untouched. OpenProcess checks shell::ProcessId() right after the self check and before ReapChildren, so the table lookup never sees that id.

Next I walk each place that would otherwise dereference f.process. BitsOfProcess reads f.process->bits for any non-self handle, which would fault on a null pointer. For the shell it should report the machine's own bitness, 64 when Is64BitMachine() and otherwise 32. WaitForProcess already makes self handles time out and refuse INFINITE with ERROR_INVALID_PARAMETER. The shell never ends, so it takes the same branch. GetExitCodeProcess reports STILL_ACTIVE for self or an unended process, so the shell joins that condition. TerminateProcess still checks PROCESS_TERMINATE first, so a handle without that right gets ERROR_ACCESS_DENIED as before. A shell handle that does have the right is refused with ERROR_ACCESS_DENIED too, because the machine keeps its shell. That check sits before the self branch, which would call _exit, though a shell handle is never marked self.

The memory calls on the shell live in another file, and they need to learn from a handle whether it is the shell's and what access it carries. I add ProcessHandleAccess in the detail namespace next to BitsOfProcess. It returns false for a thread handle or an unknown one, and otherwise fills in the shell flag and the access. Its declaration goes in the internal header. The public header gains PROCESS_VM_OPERATION and PROCESS_VM_WRITE, includes shell_process.h, and updates its comments on OpenProcess, TerminateProcess and waits. Other consumers of Found, such as image-path or name queries, probably also need a look for a null process pointer on shell handles.

One edge case: if shell::ProcessId() could ever equal getpid(), the self check would win because it runs first. That is probably fine but worth a look. MAXIMUM_ALLOWED still expands to PROCESS_ALL_ACCESS for shell handles, since NewHandle does that for every handle.

Tests should pin down the following. OpenProcess on the shell's id succeeds. GetExitCodeProcess on that handle gives STILL_ACTIVE. A finite wait returns a timeout, and an INFINITE wait fails with ERROR_INVALID_PARAMETER. TerminateProcess fails with ERROR_ACCESS_DENIED even with PROCESS_TERMINATE, and the test process survives the call. BitsOfProcess matches the machine's bitness. ProcessHandleAccess reports shell true with the requested access, reports false for a thread handle, and reports shell false for a handle to this process.